The shell's GTK window code hooks up signal handlers that carry raw pointers to per-window records and to the app. Only some of them are disconnected when those records go away, and each one is disconnected by hand. Several WebKit and GLib objects are also freed by hand. Window geometry is converted with the widget scale factor and unchecked multiplication. Failures to set a window's size or minimum size are silently thrown away. I want every connection and owned handle released automatically along with its owner. I also want reported positions and sizes to use GTK's window scale without overflowing, and size failures to be visible when debugging.

Today `on_destroy` disconnects, by data, whatever handlers on the view and its user content manager point at the `ShellWindow`, and then erases the record. The three widget handlers, `configure-event`, `delete-event` and `destroy`, keep `&w` as their data and are never disconnected, so anything the widget emits after the record is erased reaches freed memory. `automation-started` on the web context and `create-web-view` on each automation session hold the `ShellApp` pointer and are never released either. Disconnecting by data is a blunt tool: it has to be repeated for every instance that ever got a handler, and forgetting one is easy, as the widget case shows.

I want each connection to be an owned value that disconnects when it is destroyed, held by the thing whose pointer it carries. Other parts of the shell, such as the border-resize helper, the tooltip helper and the colour-chooser record, are moving to the same connection type, so the window code should follow. `ShellWindow` gets a vector of connections as its last member. Members are destroyed in reverse order, so the connections go before anything else in the record. `on_destroy` can then simply erase the record. That disconnects even the `destroy` handler while it is running, which GLib tolerates. I still need to check that the connection type copes with an instance that is already being finalised. On `ShellApp`, `automation_started_` comes after `web_context_`, so it disconnects while the context is still alive, and session connections go into `automation_sessions_`.

The same ownership idea covers the manual unrefs. `ScriptReply` holds the reply in a `CPtr`, which removes the hand-written destructor and deleted copy operations. It stays non-copyable, because the pointer type is move-only. The user script, the `GBytes` in the scheme handler and the `WebKitApplicationInfo` become scoped too, so an early exit added later cannot leak them.

`on_configure` currently multiplies frame coordinates and the window size by `gtk_widget_get_scale_factor`. GTK 3 positions windows in units of device pixels divided by the integer window scale, so I use `window_scale` and the saturating `to_physical_coordinate` and `to_physical_length`. A negative length still maps to 0, as the old `std::max(width, 0)` did. Large values now saturate instead of wrapping. Coordinates stay signed, because a frame can sit partly off screen.

Two smaller cleanups. `build()` always returned an empty Status, so it becomes void and `build_app` just calls it. `set_size` and `set_min_size` results in `run` are no longer cast to void. A failure logs with `g_debug`, naming the window label and the error, and startup continues as before. I also drop the `context_.assets.setup()` call from `run`. I need to confirm that asset setup happens somewhere before the first `lumivane://` request is answered, or scheme requests could see unprepared assets.

A test should close a window and then drive signals on its widget, view and content manager, checking that no handler touches the erased record. With a debug allocator or sanitizer, the old code should fail on the widget handlers. Unit tests for the conversions should cover a negative length giving 0, saturation at the type limits for very large units and scales, and negative coordinates converted exactly. A test with automation enabled should check that tearing down the app leaves no `automation-started` or `create-web-view` handler still pointing at it.